The text view exposes only whether a selection exists and its text, so other code cannot tell where the selection begins, where it ends, or where the cursor sits. Features such as copying with position, searching from the cursor, or reacting to selection changes need these positions to work.

The view is a QAbstractScrollArea subclass that keeps two private text offsets, anchor and cursor, plus a CDisplayLines member named lines. From outside, the only views of the selection are hasSelection(), which compares anchor with cursor, and selectedText(), which returns the displayed text joined by '\n'. A caller that needs offsets, for example to map a selection back onto the displayed lines, has nothing to use. I don't want to make anchor and cursor public, and adding setters isn't warranted, so I'm adding small const inline accessors.

The anchor can sit after the cursor when the user drags backwards. Because of that, the start and end accessors normalize with std::min and std::max, and this needs <algorithm>. A separate accessor returns the raw cursor, because "where it ends now" depends on direction. I'm also exposing lines by const reference, so a caller can turn the offsets into display positions without copying. A test should make a backward selection and check that the start is below the end while the cursor offset equals the start.